The header declares its own struct for the text area that a PCF-to-MQSC conversion writes into: a char pointer plus a 32-bit length, with members pText and Length. It has the same shape and in-out meaning as the text type already declared with the reply conversion. Callers of PcfToMqsc and EmitMqscMsg have to use one struct here and a different one there for the same kind of buffer. I want both directions of the public API to share one text-area type, so callers can pass the same kind of buffer either way.

Right now the header defines MqscTextDesc with pText and Length. The comment says Length is the capacity in bytes, counting the terminating NUL, on the way in, and the text length on success. PcfToMqsc and EmitMqscMsg take a pointer to it. Inside, WalkPcfToMqsc, EmitMqsc and ConvertPcfCommandToMqsc pass it by reference. EmitMqsc reads the capacity from it, writes the NUL and the pieces through pText, and stores the final length back. The header says the reply conversion already declares MqscText, which is also a text pointer and a length under the names text and length. So the same concept has two spellings. I am keeping the in-out contract for length.

I will drop MqscTextDesc entirely rather than typedef it to MqscText, because an alias would keep the two names alive. The comment about capacity and the final length moves to sit beside the reference to MqscText. MqscText is presumably declared earlier in the header, since the prototypes below use it, and I should confirm that.

Every use has to be updated: the two exported prototypes and their definitions, the nullptr-and-zero fallbacks in those wrappers, the internal prototypes and definitions, the buffer setup in ConvertPcfCommandToMqsc, and the tests. This is a source-level break for outside code that names MqscTextDesc. I probably need to check whether any bindings mirror the old struct layout. Tests should keep pinning the same behaviour under the new names. length should equal strlen of the area after EmitMqscMsg. A walk with a 64-byte area over unaligned input should still succeed and stay inside the given capacity.